Idle requests still pay for observing every user function. Today every user-defined function and method gets the observer's begin/end handlers even when the request is neither profiling nor tracing, so ordinary requests carry per-call observer overhead. Only internal functions are skipped while idle. The wanted outcome is that, outside a profile or trace, user functions and methods get no handlers too, so idle requests pay only the engine's not-observed test. A profile that starts mid-request must still see everything that runs afterwards, including closures.

Right now ObserverInit, which the engine calls once per function and request, returns null handlers only when the request is inactive and the function is internal. Every user function gets ObserverBegin/ObserverEnd unconditionally. The reason was a late start: ObserveFunctionsThatRan walks the tables and attaches handlers to functions that already ran idle, but ObserveFunction bails out on anything that isn't ZEND_INTERNAL_FUNCTION. So user functions had to be observed from the start. But user functions and methods do sit in EG(function_table) and the class tables. Only closures are listed nowhere.

So I narrow the exception. While inactive, everything except ZEND_ACC_CLOSURE gets null handlers, whatever its type. Closures keep the handlers always, because no table walk can reach them later. ObserveFunction then has to accept user functions as well. Trampolines are still skipped. For a user op_array the run-time cache map pointer may not exist yet, for example when it was never compiled for execution. So before calling RUN_TIME_CACHE I check that ZEND_MAP_PTR(run_time_cache) is non-null, rather than dereferencing a missing map slot. The existing null-cache and unset-extension checks still mean "not called yet, its first call will ask ObserverInit". The comments on ObserverInit and ObserveFunctionsThatRan need to drop the word "internal".

I still need to check that the class-table walk reaches user methods, including inherited ones that share an op_array. I also need to look at how zend_observer_add_begin_handler behaves on a user function whose extension slot is already set. Tests should start a profile late and show three things: a user function called before the start appears in the profile for calls after it, a method does the same, and a closure created and called before the start is also seen. A fully idle request should show no handler calls.